When a zero-length link ties traffic-rule labels, walking back from a node can circle forever without reaching the origin. Today the route sums still report a cost as if the node were reached. Such nodes should be reported as unreached rather than given a bogus sum. A route that legitimately passes a node twice must still work.

TrfRouteSum currently calls WalkTrfRoute with a step cap of 64 times lnCalcNode plus one. It treats the bool result as "reached" and returns the accumulated sum. WalkTrfRoute only returns false when the node has no label. When a zero-cost spur makes the labels point H ← S ← H ← S, the walk runs until the step cap and still reports success, so the distance getters return a sum built from loop steps. WalkTrfRoute is being changed to return a three-way TrfWalk (kNoLabel, kEnded, kLoop), and it detects the circle before visiting anything. I only accept kEnded here. Both kNoLabel and kLoop map to kUnreachedCost.

I don't keep a plain `walk != kNoLabel` check, because that would keep handing out a sum for a loop. DijTraceTrfRoute and the paged lists get matching handling elsewhere. The tests should check three things. Distance and time-dist for S, H and B from A return 0x40000000. The minimum label stays below it. From B, the route B H S H A passes H twice, is not a loop, and has a distance of 200.